The desktop program can only open its books from the local database file. Users who keep the books on a PostgreSQL server cannot start it against that server with --database or the VARNHOLT_DATABASE setting. The automatic backup at start also assumes a file it can copy. The program should connect to a chosen server and still keep verified backups in its own file format.

At start the shell locks the database and then runs BackupAtStart. That function creates the backup folder, calls platform::db::WriteBackup on *DM->DB to write a file named by BackupFileName with the "-auto" suffix, and prunes old copies with KeepNewest against "DB-*-auto.mdb". This only works when DM->DB is the local file. Nothing in the shell picks a server from the command line or the environment. On a server, a raw file backup has nothing to copy, so the startup backup would fail or make no sense.

I am adding ChooseDatabase, which hands the arguments to DatabaseChoice::Server and passes the result to TDM::SetServer. When the setting is not a PostgreSQL URI, or carries a password, DatabaseChoice throws a platform::Error. I catch it and show the existing connection-error box with e.message() as the detail, then return false so the program ends. For backups I am adding WriteBackupFile, which branches on DM->DB->OnServer(). On a server it uses BookCopy::WriteFile to write a new file in the program's own format, and otherwise it keeps WriteBackup. Keeping one entry point means BackupAtStart and any manual backup stay unaware of where the books live, and the file naming and KeepNewest pruning still apply unchanged. I still need to check that the startup sequence calls ChooseDatabase before the lock and the connection, and how LockDatabase should behave for a server. Tests should cover a malformed or password-bearing URL giving false, an empty choice falling back to the file, and a server backup producing a file that reopens with the same rows.